Every grid search in kestrow-cli rebuilds its view of the map from scratch on each problem. A scenario file asks many questions of the same map, so the tool keeps redoing the same work and cannot show what reusing that work would gain. The wanted outcome is one more exact grid search, named "prepared" on the command line, that users can pick with --algo. It should be listed in the help and the --algo error, run by bench and scen next to the others, and give Dijkstra's optimal cost.

The command-line tests hard-code the catalogue of searches in several places. They check the --algo rejection message, which lists every name in braces ending at jps. They check the same list in the help text. They expect the bench table to have 15 lines, a header plus one row for each of the three move searches, the four push-mode rows and the seven other grid searches. They expect 14 JSON lines from bench --json and 14 fastest/fewest_nodes marks. All of these come from the one search catalogue, so adding an entry to it changes each of them together.

The new entry goes at the end of the grid catalogue as "prepared". It answers from a preparation of the map. That preparation can be made once and shared across every problem on the same map, or the search makes one itself when none is handed in. Putting it in the existing catalogue, and not behind a separate command, means bench, scen, the window's lists and the --algo choices pick it up with no special cases. The catalogue tests already check that each grid entry agrees with GridSearch, so the prepared entry can be held to Dijkstra's cost in the same way.

Because it sits last, the order of the existing names stays the same. The --algo message gains ",prepared" just before the closing brace. The help's options list gains the same text. Bench gains one row, "prepared yes", after "jps yes", which makes 16 lines in the table. The JSON output goes to 15 newlines and 15 marks. The bench rows are matched by prefix after collapsing spaces, so I only have to append the new prefix to the expected rows vector. The header text and the earlier push-mode figures stay as they are.

There are edge cases. The prepared entry marks only its path and not every cell it visits, so its node count on bench probably differs in kind from the others. That could affect the fewest_nodes mark, but the test only counts marks, so that is fine. When a preparation cannot be made, the search has to prepare the map itself and still return a result. Blocked start or target cells must report not found, just as the scenario fixture with a line starting on a wall expects.

Other files need changes too. The catalogue test now expects one more entry than the algorithm list. It also expects RunPrepared to be null and MarksPathOnly to be false for the existing entries. The scen summary counts go from ten searches to eleven. The set of exact searches the scenario fixtures check gains "prepared" after "jps". The scen command needs to prepare each map once per run, even when problems spell the map path differently or the problems are split across jobs.

In this file the tests should pin down the exact error text and help text, including the new name at the end. They should also pin down the bench line counts, table and JSON, and check that the new row reports found. The other tests cover the stronger checks: one preparation per map, the same cost as Dijkstra, and marked cells that lie only on the path.